When a source file or the destination folder has a path the system cannot take, the run should stop before it makes anything. That covers a relative name used from a working folder nested deeper than the path limit, and a full name near the limit. It should report clearly which name is at fault, so that no partial output is left behind and no older result changes.

Right now the start handler logs the sources and goes straight to SourcesExist and the run itself. Relative names are expanded through GetCurrentDir. When the working folder is deeper than the system's path limit, getcwd cannot name it, so the expanded names would probably point somewhere else or fail partway through. I want one check before anything is created. It takes every entry of FSourceFiles plus FDestDir when that is set, and it gets the working folder through a new non-throwing TryGetCurrentDir. If a name is relative and the folder cannot be named, that name is reported. Otherwise I build the full name and compare it against MaxPathBytes. I leave roughly 40 bytes of headroom, because the run adds its own names inside the folder. The method returns a message naming the first bad entry, or an empty string when every name is usable.

The caller logs that message and shows it as an error in batch mode and as information otherwise, then returns before SourcesExist. I need TryGetCurrentDir and MaxPathBytes declared in the util header, and PathTooLong declared in the form header. A test should run from a folder deeper than the limit. It should expect exit code 1 with the reason in the log and no run folder left. Its cleanup has to use rm, since remove_all cannot name those deep folders.